Many viewer tests begin the same way: they reset the profile so the viewer does not ask about being the default viewer, build a quoted Windows path to a test document, and start the viewer on it. The boilerplate is copied in every test and easy to get subtly wrong. I want a single one-line way to start on a fresh profile with a data file, used throughout the suites.

Today each test such as LookAppliesAtOnceAndCancelKeepsIt calls freshProfile(false) and then constructs Pagora with "\"" + winPath(data + "/control/find.pdf") + "\"". That is two statements and some fiddly quoting, repeated across the prefs, QA, boxes, fixes and viewer suites. In the shared helper header I add dataFile, which turns a relative data path into a Windows path, and freshStart, which resets the profile and returns a Pagora started on the quoted document. Then I switch each test over to a single line. Returning Pagora by value depends on guaranteed copy elision. The class owns a running process, and its destructor cleans it up. So I delete the copy constructor and copy assignment. That way an accidental copy cannot end up cleaning up the same process twice, and the compiler checks that the return elides.

The order stays the same: the profile is reset before the process starts, so each test behaves as before. Tests that pass extra arguments or need the default-viewer question keep the old two-step form. The suites just need to build and pass unchanged. The change to the tests' code does not need a test of its own.